The libcurl test client parses "name=value" answer lines itself, and the raw-socket test client does the same job. Lookup of a named value should behave identically in both, so that the same end-to-end assertion cannot pass through one client and fail through the other.

Right now Reply::Value loops over values and returns the remainder of the first entry that is longer than the name, begins with the name, and has '=' immediately after it. If nothing matches it returns std::nullopt. The raw client in supplier/raw_client.h probably carries its own copy of this matching. Two copies can drift apart in small ways, for example how an empty value is treated or whether a bare name without '=' counts. When that happens, one test passes through one client and fails through the other.

I'll have Reply::Value delegate to mirvo::testing::AnswerValue(values, name) and include raw_client.h. I'm not moving the matching into the curl client, because the raw client is the lower-level piece and curl_client can depend on it without creating a cycle. I still need to check that AnswerValue accepts whatever container type values is. It also has to keep these semantics: "name=" gives an empty string, a name that is only a prefix of a longer key does not match, and the first match wins. Tests should cover those three cases and the missing-name case.